In the Reports menu, "Sample Reports" and "View Saved Report" both end in a "not available" notice. This happens even when the sample report file is present. Both items should open the report preview screen: Sample Reports should load the sample set, and View Saved Report should let the user pick a saved report. When SAMPLE.VSD is missing, Sample Reports should keep showing its existing "could not be found" message. NFL Weekly Schedule should behave as it does now. Users can already save reports, and these items are their only way to look at them again.

Today the Sample Reports and NFL Weekly Schedule menu items both go through `NeedsFile`. It checks for a file in the program folder and shows a prompt if the file is missing. Otherwise it falls through to `NotAvailable(caption)`. So the helper mixes two jobs: the file check, and the decision about what happens next. Because of that, no caller can do anything useful once the file is found. View Saved Report just calls `NotAvailable` directly. The report preview screen now exists and can be registered with the screen registry, so these items can actually open something.

I'll make `NeedsFile` return a bool and drop its caption parameter. It keeps showing the prompt when the file is missing and returns false. When the file is present it returns true and does nothing else. Each caller then chooses its own next step. Sample Reports sets `session_.MessageTitle` and opens "ReportPreview" with `ScreenRequest{1, false}`. View Saved Report opens the same screen with `ScreenRequest{0, false}`. The meaning of the first field to the preview screen probably needs a check against its constructor. The schedule item keeps today's behaviour by calling `NotAvailable` itself once the check passes. I could instead add a separate "needs file then open screen" helper, but that would just re-couple the two steps. A plain predicate is simpler, and the header comment can say what it returns.

`OpenNamedScreen` also needs attention. Right now a null result from `screens_->Create` always triggers `NotAvailable`. The preview screen may refuse to open for its own reasons, such as the user cancelling the file pick or a report failing to load. It probably reports those itself, so a second "not available" box on top would be wrong. I'll split the two cases. If the registry is absent or `Has(name)` is false, that is the real "not available" case. If `Create` returns null for a registered screen, it just returns false silently. This relies on every registered screen explaining its own failures, which is worth checking across the existing screens. The registration itself and the new includes belong with the screen setup elsewhere.

Tests should cover five cases. With SAMPLE.VSD absent, Sample Reports shows only the missing-file prompt and opens no screen. With it present, the preview opens with request value 1 and the "Sample Reports" title. View Saved Report opens the preview with value 0. An unregistered name still produces the not-available notice. A registered screen whose `Create` returns null produces no extra prompt.